Clearing tool tips when they are switched off is currently reached through a dialog-look helper. Every window should do this the same way, through the shared window support code. The encryption dialog should still drop its tool tips when the configuration turns them off.

At present FrmEncryption's constructor calls DialogLook::applyToolTipSetting(this, config). That call hands the whole CONFIG_RECORD to a dialog-specific helper, which decides whether to clear the window's tool tips. The other dialogs, FrmWelcome, FrmNewFile and FrmOpenPassword, make the same call. WindowSupport already has clearToolTips and centreOnScreen. So I give it a clearToolTipsWhenOff(window, toolTipsOn) that clears only when the flag is false, and I have each dialog pass config.TOOL_TIPS != 0. This keeps WindowSupport free of any dependency on the config record. The cost is that FrmEncryption and FrmWelcome now include ConfigRecord.h themselves so they can read TOOL_TIPS.

The DialogLook include goes. WindowSupport.h comes in explicitly, since centreOnScreen was probably only reachable through DialogLook before. The test should check both cases. With TOOL_TIPS zero, the encryption window and its controls end up with empty tool tips. With it nonzero, the tips stay. The window should still be centred and should still log EncryptionWindowLoaded.